The command-line runner's main source uses the station object and its form's record list, but it probably only gets the station's declaration through another header. That makes the build fragile if those headers change. Two statements also run past the project's line-length limit, so the formatter check complains. Both should be fixed without changing what the program does.

The main function builds a station, and when the log switch is off it reads `station.form.RecordList` to print each row with `std::printf`. The file includes the station folder, test program file, run control and load simulator headers, but not the station header itself. So the full `Station` type most likely reaches this file only as a side effect of one of those includes. I will include "station/Station.h" directly so the file includes what it uses. Removing one of the other includes later will then not break compilation here.

Two lines are too long for the formatter: the `refuse` call that reports an unexpected positional argument, and the `printf` that joins a row's texts with commas. I will only wrap them. The message text, the joining character and the `toLocal8Bit` conversion stay as they are, so the output is byte-for-byte the same. No tests are needed beyond a build and the formatter check. The existing runs for an unexpected argument and for printing records without a CSV log should produce the same output as before.